Start-up feels slow and rigid. The splash walks through fixed timed stages, and the port search and the factory read run inline before the main window can appear. On a machine without the instrument, the splash and the window both wait on the search. The program should reach its window without being held by the splash or the port. The search should go on behind it and report its progress, and commands that need the instrument should say why they must wait.

Today runStartUpSteps is one blocking sequence. It calls splash_->waitForStage for each stage, using SplashIntervalMs and a longer SplashLongIntervalMs for the last one. It loads the project and fills the panels, then calls connectInstrument directly, logs online or offline, shows the port menu and the operating mode, and only then finishes. A signal arriving during the first two waits or the port search makes the code check leaving_ and bail out, and it shuts acquisition down if a port was found meanwhile. The splash timing and the port search therefore hold each other up.

My plan is for startUp to cover only configuration, project and panels, with the splash showing plain news instead of timed stages. The port search and factory read move into a searchInstrument step that runs from the event loop, and onSplashDone picks up when the splash finishes. The header gets searching_ and startedUp_ flags with public accessors, so callers and tests can tell when the decision between online and offline has been made and the window is showing. showSearchNews sends progress to the splash while it is up and to the mode line afterwards. A launchClock_ QElapsedTimer stamps times in zorvex.log. I prefer this to a worker thread because the session and dialogs belong to the GUI thread.

While the search runs, actions that need the instrument must refuse. Read blank, device test and factory settings each call refuseWhileSearching first. The leaving_ path still needs care: a signal can now arrive between event-loop steps. Tests can no longer treat startUp returning as the finished start-up. They must pump events until startUpDone, with a ten-second limit, and then check the offline prompt, the online mode and the port menu as before.